The dictionary's form index should read nouns, adjectives and pronouns from the same nominal engine that the screens now use, and its test should hold it to that. Three behaviours matter. Every spelling variant of a cell has to be a form of its own: "deis", "diis" and "dis" should each be found as DEUS, and never as one glued string. Degree readings belong only to words that have degrees: "omnem" must not be described with a "grado", while "altiorem" must be found under ALTUS. Pronoun forms like "iisdem" also need to be found. Without this, pupils looking up a text get missing or wrong analyses.

The exhaustive test, EveryFormOfEveryDictionaryWordIsFoundWithItsLemma, still walks each noun or adjective through the old path. It calls nominal::analyse on the first three boxes and declines only at Degree::Positive. It then takes every column and cell of the case table and feeds the cell text to spellingsOf. So the test never sees comparative or superlative forms. It also relies on the case-table text for the segmented display string that found() compares against. The index build itself now goes through morph::allForms and present::indexForm in addNominal, so the test measures a different enumeration from the one the index uses.

I'll switch the nominal branch so it enumerates the way the index does. It gets the enunciado with nominalEnunciadoOf(e) and turns it into a lemma with morph::lemmaOf. It skips the entry when the result is not a morph::Lemma, for example an indeclinable word or a pronoun, which is indexed separately. Then it iterates morph::allForms over every degree the lemma has. The expected display string comes from present::indexForm(lemma, form, degree), the same writer the index uses.

I prefer this to keeping the paradigm table and adding a loop over degrees. That approach would tie the test to nominal::paradigm, which this set of files is moving away from in the fuzz target and the surfaces test as well. It would also keep reconstructing cells from display text instead of from forms. Using the include for core/present/nominal.hpp and morph/all_forms.hpp keeps the test on the same headers as the build.

A few edge cases matter. A form whose spelling contains a space is two words that no text holds, so I skip it, as addNominal does, and it is not counted. The index also drops the plural vocative and plural ablative as screen duplicates. The test still looks these up by spelling, and they probably resolve to the nominative or dative entry with the same shown string, though that needs a look if anything fails. The counter has to stay above 100000.

A new focused test should pin the behaviour directly. It checks each of "deis", "diis" and "dis" with its own shown form: "De- -is" for the first, the proper-cased spelling for the others. It checks that "deisdiisdis" finds nothing. It checks that "iisdem" and "ferocium" are found, and that "domorum" shows "Dom-o-rum" and "fili" shows "Fili". It checks that no reading of "omnem" mentions "grado", and that "altiorem" is found as ALTUS with "Alt-ior-em".